The DASSL sparse-matrix path and the ODEPACK sparse paths each carry their own copy of the same handshake with the sparse solver. The copies get the entry arrays from the solver, analyse the structure on the first matrix of a run or clear values afterward, factor, run the pending setup, and finish the factorization. Because they are written out separately, a fix or behaviour change in one can easily miss the other. I want the integrators to share one implementation of that sequence, with the same outcomes they give today, so the sparse handling cannot drift apart between them.

Right now sparseMatrix in the DASSL code does the whole solver dance inline. It asks entryCount for the number of entries and calls setPattern to get the values, rows and columns arrays, and it treats a zero count, a missing callback, a nonzero return or any null array as ires -1. After the user's sparseJac fills the arrays, it checks env::sparseStructurePending(). If that is set, it calls analyse and clears the flag, and an analyse failure again gives ires -1. Otherwise it calls clearValues. Then it calls factor with a singular flag it never reads. The dense-differences branch skips all of this. Both branches then reach the common tail, which runs finishSetup when sparsePatternPending() is set, clears that flag, and returns 1 if factorFinish is missing or fails. The ODEPACK sparseAnalytic and sparseFactor hold nearly the same code.

I'm moving these three stages into integrators/common/sparse_matrix.h as sparseEntryArrays, sparseAssemble and sparseFactorize. Each returns a bool, and each caller turns that bool into its own error convention: ires -1 with a return of 0 for DASSL, a return of 1 or IERPJ for ODEPACK. I keep the helpers split instead of writing one big routine because the callers do different work between the stages. DASSL may take the dense-difference branch and skip assembly, and ODEPACK scales the values by -hl0 and adds to the diagonal before finishing. I also stop taking a pointer plus a cached handle and pass the ops by reference, so the helper reads the handle itself.

Edge cases need to survive the move. count has to come back by reference, since sparseJac takes &count. A failed analyse must leave the structure flag set so the next attempt analyses again. A missing factor callback must still be tolerated, and the pattern flag must still be cleared on the dense path. A test should cover a first sparse run that analyses once and later runs that only clear values. It should also check that a solver rejecting setPattern makes DASSL fail the step with ires -1 instead of going fatal.